Several GUI test files each declare their own copy of a small struct holding a control id with its portrait and wide rectangles. Each also repeats the same pair of loops that compare every control's rectangle for one orientation. This duplication should live in one shared place. Layout tests should read the same way everywhere, and a fix to the check should apply to all of them at once.

Right now this test file defines a file-scope Rect with id, portrait and wide QRect members. The layout test loops over dialogRects twice: once comparing dialog.rect(r.id) to r.portrait, then again to r.wide after the screen is resized to 320×240. Each failure is tagged with the id. The delete-range, trips and start-up tests carry identical copies, and one of them nests the struct inside the test body. Copying a struct and its loop this way invites drift. I'll move Rect and a helper, expectRects(dialog, rects, portrait), into tripvane::gui beside trip, and pull both in with using-declarations.

The helper has to take plain arrays of different lengths, so it probably takes a template array reference or a span. It must keep reporting the id on failure so a mismatch still names its control. Passing a bool to choose portrait or wide keeps each call site to one line. The existing layout tests already pin this down: the same rectangles must pass unchanged, and the extra CategoryCombo checks in the trips test stay where they are.